Writing a large geometry file, glTF included, gives no way to follow progress and no way to stop partway. A failure on a full disk only produces the toolkit's vague message. The glTF writer should honour a stop request, leaving any earlier file intact. It should also count the bytes it writes so a waiting thread can show progress, and it should stop wasting work once a write has failed.

Today AddSpheres walks every run of spheres into the tinygltf model without looking at the writer. WriteGltf then serialises the whole model and hands the result over in one call, out.Text(std::move(bytes).str()). The streamed PLY, STL and OBJ writers can check out.Stopped() per sphere, but the glTF path builds everything first. So a stop request is only noticed after all the work is done, and progress jumps from nothing to the full size in a single step.

I'll pass the ByteWriter into AddSpheres and check Stopped() before each AddRun. In WriteGltf, after AddSpheres, I return true when stopped, because WriteGeometry probably checks progress->Stop itself and reports that the write was stopped. One edge case: Stopped() also turns true after an earlier write has failed. In that case, returning true lets Finish() report the failure with its saved error number.

The serialised string should go through out.Bytes(bytes.view()) rather than Text. That way it reaches the device in megabyte pieces, each counted and each able to halt. Copying the string into the buffer through Text would defeat that.

A test should set Stop mid-write and check two things: no file is committed, and the progress byte count matches the real file size on a normal run.